Loading and saving the settings currently print their failures straight to stdout with printf, and the caller only learns (for save) that something failed, never why. Callers should get the failure and its message back so they can decide how to show it, for example in the game's own UI or log. Behaviour otherwise stays as it is: a missing file still means defaults.

Right now Settings::load returns void. It resets to defaults, returns quietly if the file is absent, and if try_read_entire_file fails it printfs "could not read … using the default settings" and returns. Settings::save returns a bool but also printfs "could not save …" on its own. So the messages go to stdout no matter where the caller wants them, and load gives no signal at all. I want both functions to hand the message back instead. Each will take a std::string& reason and return bool. A missing settings file is not a failure, so load returns true there. An unreadable file fills reason with the same wording as before and returns false, still leaving the defaults in place. A normal parse returns true after freeing the text. In save, a failed write sets reason to "could not save " plus the file string and returns saved directly. I prefer an out-parameter to a returned optional because it keeps the bool-returning shape save already has.

Every caller of load and save has to change. Each one needs a string to pass in and should report reason itself, probably wherever the old printf output was expected. A test should check that a missing file returns true with defaults and an empty reason, and that an unreadable file returns false with the "could not read" message.